A question I send with files attached shows only its text in the chat. The files themselves don't appear anywhere in the conversation, so I can't see what I sent or open it again. If the question was nothing but files, it shows as an empty bubble. I want each attached file to appear above its question on my side of the chat as a tile. Each tile should be named for its file, reachable by keyboard and screen reader, and open the file when activated. A question with no text should show its files and no empty bubble.

Today a user question row renders only a MessageBubble with the question's text. The attachments on the session message (the Attachment list with kind, name, data, MIME type, size and hash) are stored but never shown. That has two visible effects: a question made only of files collapses into an empty bubble, and there is no way to see or reopen what was attached. UserMessageRow needs a strip of tiles above its bubble, with one tile per attachment.

I want the tiles as a separate widget that the row owns and exposes, rather than painting attachments inside the bubble. The bubble is a text surface, and mixing image thumbnails and document chips into it would complicate its sizing and selection. A standalone strip can be hidden when there are no attachments. It also lets the bubble be hidden independently when the text is empty, while the row still keeps at least the strip's height. Each tile should be a button, so it takes tab focus and activating it opens the file, and the strip should be right-aligned so it sits on the user's side like the bubble.

Accessibility naming matters here. An image tile reads as "Image" followed by the file name. A document tile reads as "Document", the name, a comma, and the size formatted with QLocale's formattedDataSize. Names may contain markup-like text such as angle brackets, so tile labels and accessible names must treat the name as plain text. If a QLabel probably auto-detects rich text, it would swallow those characters. Images carry encoded data, which the tile can likely decode for a thumbnail. Documents here may have only a name, size and hash, with no data, and still need to render and open gracefully.

The test builds a conversation of two questions and two answers. I attach a JPEG photo and a document with a bracketed name to the first question, and only the photo to the second question, which has empty text. This needs QBuffer and QImage to produce real JPEG bytes, plus QLocale for the expected size string. The includes for the tile widget and MessageBubble also come in.

For the first question, the test checks:
- exactly two tiles with those accessible names;
- tab focus on the image tile;
- the strip visible, and the strip's bottom above the bubble's top;
- the last tile's right edge landing exactly on the strip's right edge.

For the second question, it checks that the bubble is hidden, there is one tile, and the row is at least as tall as the strip.